Other parts of the engine need to read the value of the leading decimal part of a string, the way number parsing already does internally. That means an optional sign, digits with at most one point, and an exponent, giving 0 when nothing numeric leads and infinity beyond the double range. That logic is private to the parsing code today, so callers would have to duplicate it and risk drifting from it. It should be available from the header, and ParseNumber should behave exactly as before.

Today the leading-number scan is the helper leadingNumber in an anonymous namespace. It skips an optional leading '+' or '-', takes digits with at most one point and an exponent, and passes the longest such prefix to readDecimal. ParseNumber calls it in three places: for text ending in '%' (the value is divided by 100), for the numerator and denominator on each side of a '/' found from position 1 onward, and for plain text. Because the helper has internal linkage, nothing outside this file can reuse it. The alternatives are copying the scan elsewhere or leaving it private, and either one invites two slightly different readings of "leading number".

I'll close the anonymous namespace before the function instead of after it, so isDigit and the other internal helpers stay private. I'll give the function external linkage as LeadingNumberValue and declare it in the header next to ParseNumber. The explanatory comment moves to the header declaration. All four call sites in ParseNumber switch to the new name, and their behaviour is unchanged. A test should pin down the edge cases of the exported function directly: an empty or non-numeric string gives 0, a second '.' stops the scan, a signed exponent is read, trailing junk after the number is ignored, and an overflowing exponent gives infinity.